Installing a package can stall with no way out. If the phone stops answering during the device listing or the install itself, the job probably waits forever: the copy of the package stays in the temporary folder, the adb process keeps running, and the window cannot be closed. Both steps should end on their own. A hung install should stop after a time that grows with the package size and show the "long time without response" error. The adb process should be ended and the copy deleted, including when the original package is read-only. A missing adb should report the missing-component error. adb should always be started by its full quoted path, never from the current folder. The temporary folder should also work when its name has characters outside GBK.

The install tests today compare `adb.Log()`, which records only the arguments fake-adb received. Nothing in them checks which program was actually started or how its path was quoted. The start-failure case only points `services.bridge.adbPath` at a file that does not exist, and there is no case where a command never returns. So a bare "adb" found through the current folder or a relative PATH entry would pass these tests. So would a listing or install that blocks for good. Both are real failures on a user's machine. A stale copy in the temp folder and a stuck child process are the visible results.

The central need is a bounded wait. The listing gets its own limit, and a hung listing should give only `kNoResponseText` and leave `CurrentDevice` at "B". The install gets a limit that depends on the package. A flat limit would be either too short for large packages or far too long for small ones, so I want 120 s plus 1 s for every started 2 MiB. Started means rounding up. Size 0 gives 120000 ms, size 1 and exactly 2 MiB both give 121000 ms, and 3 GiB adds 1536000 ms. The tests also need a way to shorten that limit. Waiting two minutes is not acceptable in a unit test, so the bridge's timeouts carry an install override that the test sets to 3000 ms. When the limit runs out, the job has to end the adb process, report `kInstallTimedOutText` as an error after the progress message, and still delete the copy. To check that the process really died, I look at the process fake-adb leaves behind and confirm it is no longer alive.

For the tool path, I would rather check the whole command line than trust the argument log. The fixture gets a `Raw` helper that puts the GBK path converted to UTF-8 in quotes, followed by the arguments. The existing level-8 and space-in-folder tests then compare against `RawLog()`. This matches the launch side, where the command now starts with the quoted full path and the activity goes in single quotes. An empty `adbPath` has to mean nothing starts and `kStartFailedText` is shown, not a fallback search. I keep the missing-file case too, because it is a different way of failing.

Two edge cases come with the cleanup. First, when the package is read-only, the copy probably inherits that attribute, and deleting it would then fail quietly. The test marks the package read-only, installs, and expects the copy to be gone. It clears the flag afterwards so the temp fixture can clean up. Second, the system temp folder may contain a character GBK cannot hold, such as "ö". `TemporaryFolder` has to resolve it through the environment variables the platform uses. The copy has to be written there, reach adb as UTF-8, and then be removed. I override every temp variable and use the real `TemporaryFolder` and `FreeMegabytesOnTempDrive` for this case.

Outside this file, the runner header has to declare the timeout type, which is why it is now included. The bridge needs the listing and install limits. The main-window flow needs to keep refusing to close while a hung install runs, and then close once the time-out message appears. The CLI must not pick up adb from the current folder or from relative PATH entries. I still need to look at how the runner ends a process tree on each platform.

The tests should pin down the exact message sequences, the quoted raw command lines, the copy being absent afterwards in every path, the hung process being dead, and the four time-out values exactly.